The helper that cuts a CP932 name down to its first N characters is named `First`, a name that is too vague to read well at call sites. Several report writers copy small helpers and payout tables. The shared report helpers need clearer names and one common home, so the writers stop duplicating each other.

This file's HS line writer truncates the horse name to 9 characters and the jockey name to 4 by calling `reports::First`. That shared helper wraps `common::LeftCp932Chars`. The name says nothing about characters against bytes, and it sits oddly next to the other helpers. The rename is part of a wider tidy-up of shared report helpers. The pair swap that the kaime writer keeps privately becomes a shared `SwappedPair`, and the payout tables move to shared blocks. So `First` becomes `FirstChars`, with the same body and the same CP932-aware cut.

Since the old name is gone, every caller has to switch, and that includes the other HS and card writers. Here that means only the two calls, and the widths of 9 and 4 stay the same. Nothing in the behaviour should move. A test should pin down that a name with multibyte CP932 characters is cut to exactly N characters without splitting a lead byte, and that these HS lines come out unchanged.